When a sheet is filled from the bottom up, or with rows written out of order above the last one, each new row costs time in proportion to the rows already there. Bottom-up writing of thousands of rows then takes much longer than top-down writing. I want both orders to cost about the same. Rows must still come back once each, in ascending order, with their own cells.

TXlsSheet keeps its rows in a plain std::vector<TXlsRow>, sorted ascending, and Rows() hands that vector out. A row whose number falls below the last one has to be inserted in the middle, so every later element moves. Writing n rows from the bottom up therefore costs quadratic time. I could sort once at the end, or keep a std::map. But Rows() is read as an indexed, ascending sequence, and callers use size(), operator[] and iteration. So I am swapping the storage for TRankedVector<TXlsRow>, exposed as TXlsSheet::TRows. A misplaced row then goes in place in about log n steps, and the sequence interface stays.

Some caller probably walks the rows backwards, perhaps to find the last value row. So TIndexedSequence needs rbegin()/rend(). Every other use of Rows() still needs a look for anything that is vector-only. I am also adding a benchmark routine that writes n rows from the bottom up and calls the yield hook by time, as the library's writers do per row.

The test should mix the two hard patterns. The even rows from 6000 down to 2 go in first, then the odd rows in a seeded shuffle. The checks are:
- exactly 6000 rows, numbered 1 through 6000 in order;
- one cell per row, holding the value written to that row;
- LastValueRow() returns 6000.